A mail check can hang on the keyring. When it asks for the account password and the keyring shows an unlock prompt that nobody answers, the check waits until someone responds. This happens even when the POP3 client has a time-out set, and it is worse when the time-out is 0, which otherwise means waiting on the network forever. Keyring waits during a check should end no later than the check's own time-out. With no time-out, they should end after a short fixed bound. Once the check finishes, other keyring users, such as the settings dialog, should go back to the keyring's normal waiting behaviour.

In makeCheck the account's passwordLookup calls passwords_->PasswordForCheck, which probably reaches the SecretStore in services_.secrets. A check can therefore block inside the keyring, on an unlock prompt included, with nothing tying that wait to KxPOP31->TimeOut(). I don't want to thread a deadline through PasswordForCheck and every store call. Instead I'll give SecretStore a way to cap its waits: LimitWaits takes an optional steady_clock time point, and nullopt restores the normal bounds. I set the cap just before CheckMailbox runs. A TimeOut above zero gives now plus that many milliseconds. Zero, or a negative value, falls back to a fixed constant of 30 seconds, because an unanswered prompt must not hold the check even when the network wait is unbounded. A small RAII struct clears the limit when the lambda exits, so an exception from CheckMailbox still leaves the dialog's stores with the keyring's own bounds afterwards.

The deadline is absolute, so the time the check spends on the network before it asks for the password also counts against it. SecretStore needs the new method, and its wait paths must honour the deadline, including the prompt path; that still needs a look. Tests should cover three things: a stalled lookup gives up by the deadline, a TimeOut of 0 uses the fixed bound, and after the check returns or throws, the limit is cleared.